The meter-hint test no longer compiles. The Run, Run1, Data Logger and LoadData1 actions have moved out of the main window class into the controls object it owns, which the window exposes as `Controls`. The test still reaches them through pointers-to-member of `TfrmMain`. It needs to follow the actions to their new home without losing any of its checks. With the meter connected, each action is enabled and shows its plain tooltip and an empty status tip. Without it, each action is disabled and carries the "connect the meter first" reason. That reason clears once the meter returns.

The test keeps a table of hints. Each entry has a name, a pointer-to-member `QAction* TfrmMain::*action` and the expected plain tooltip. It loops over the table three times: with the meter attached, after it is removed, and after it is restored. Each time it fetches the action with `window.*h.action` and checks `toolTip` and `statusTip` against `plainTip` and `Why`, and the first two loops also check `isEnabled`. Elsewhere the test already reaches one action as `window.Controls.btnRun` when checking what the status bar says on hover. So the actions are members of the `MainControls` object held in `window.Controls`, and the `TfrmMain` member pointers no longer name anything.

The smallest fix that keeps the table-driven form is to retype the pointer as `QAction* MainControls::*action`. The entries then become `&MainControls::btnRun` and so on, and each lookup goes through `window.Controls.*h.action`. Another option is to store a lambda or accessor per entry. That adds noise for no gain, because member pointers express "which field of the controls struct" directly. I also prefer to keep the table over unrolling it into four explicit blocks, so the three phases stay symmetric.

All three loops need the same access change, including the final one, which dereferences the pointer inline twice. The expected strings do not change. The plain tooltip is "Start Graphing Real Time Data", "Run", "Data Logger" or "Load". The disabled tooltip is the plain one, a newline, then `Why`, and the status tip equals `Why` when disabled and is empty otherwise. The status bar's current message should equal `Why` while the meter is disconnected and differ from it afterwards. This only works if `MainControls` declares these four members as public `QAction*` fields and `Controls` is accessible from the test. Both are probably true given the existing `window.Controls.btnRun` use, but I should confirm it in the header.

The test continues to pin down the same behaviour for every listed action. Only the route it takes to reach each action changes.